Server endpoint paths are scattered across feature modules. The SMS code button takes its path from SmsCodeCountdown, and other screens define their own. When a route changes, several places have to be edited. All request paths should come from one shared place so they stay consistent.

Right now SmsCodeButton::getVerifyCode posts to SmsCodeCountdown::kPath. The countdown helper still supplies the request params through requestParams and parses the reply through verifyIdOfReply. Other screens follow the same pattern. ForgetPasswordCore has kPath, the taxi cancel flow has kCancelPath, feedback and order progress each have their own order-detail path, and LoginUtil holds the walker-types path. Some paths probably repeat across modules, order detail for one, and nothing keeps them in step.

I'm collecting the paths into one server-side header of named path constants and having each caller include it. Here that means the message-verify path. I'm leaving the param building and reply parsing in SmsCodeCountdown, because those are feature logic and not routing. Once every caller uses the shared constants, SmsCodeCountdown::kPath and its siblings probably become unused and need a look before anyone drops them. A test should check that the verify request still posts to the same path string as before.